The drawing job writer leaves a member out whenever its decisions fail any fit check: a span it lacks, or a place outside its span. Those are exactly what the generator already refuses, naming the offending line, so the user gets a vaguer "left out" note instead. The job should leave a member out, with a note, only when writing it as it stands would go wrong: a bar line whose mark the beam lacks (its bars would be lost silently), too few segment sizes, or a place or size that is not a finite number. Anything else is written as handed, for the generator to judge.

Today WriteDrawingJob asks DecisionMisfitOf, from the decisions-fit header, whether a member's decisions fit, passing a units-per-metre factor built from model.LengthFactor. Any misfit sends the member to the "left out" path: it is not marked shown, and a LeftOutChangedSince note is added. The comment there names the misfits: a mark, a span or a segment the member lacks, or a place outside its span. The test holds all five of its damaged cases to that rule. Each must be absent from the job, noted as left out, and change the count line.

That rule is too wide for what the job is for. A span of -999,999 or an end at 1e308 on a beam, or a segment 1e308 wide on a column, can be written as numbers. The generator then refuses the job and points at the line, which tells the user more than a bare "left out". What the job itself must not do is write lines that lose bars quietly or index past the sizes it has. So the guard should cover only the things the writer cannot carry. These are: a bar mark below 1, above the member's MarkCount or above MaxBarMarks; a non-finite StartPos, EndPos, StartUp or EndUp; fewer depth, width or turned entries than segments; a non-finite depth, width or skew in a segment; and any non-finite field in a joint's beams or covers. I'll write this as a small local check, JobCannotCarry, beside the writer, and drop the include of the fit header and the unitsPerMetre line, which only fed the old call. I prefer this to adding a "strictness" flag to DecisionMisfitOf. The fit check serves Open, which should keep refusing everything it refuses now, and the two purposes are clearer kept apart.

For edge cases, the segment count comes from SpanCount clamped to 0..MaxDetailingSpans, so a damaged count cannot drive the loop out of range. Skew may be shorter than the segments, and a missing entry is read as 0.0, because the writer probably tolerates a missing skew. NaN has to be caught through isfinite, since comparisons on it are always false and would slip past range checks. Joints are checked in full, including the across beam and the covers.

The comment above the loop changes to say the member is left out when the job cannot write its decisions as they stand, pointing at the new check, while keeping the note that Open refuses such decisions. The comment on JobCannotCarry should say plainly that anything else a damaged decision names is written as it is, so nobody later widens it back.

The test needs a leftOut flag per case. Marks 99, a NaN EndPos, cleared segment depths and a HUGE_VAL rightDepth at joint 1 are left out. The -999,999 end span, the 1e308 end and the 1e308 width are written. For each case I check three things. The note is present exactly when the member is left out. The name line appears exactly when it is not. The second line reads "1  2  0" when nothing is left out, "0  2  0" when member 1 is, and "1  1  0" when member 2 is. NaN and HUGE_VAL need cmath included.

After the loop each member's decisions are restored, and the whole job must again equal what it was before. That confirms no damage leaks between cases and the writer keeps no state between calls.